The Find and Replace dialog cannot be translated: every caption, the window title and the "Cannot find" message are fixed English strings that translation tools never pick up. The rest of the program is being opened to translation, so this dialog would stay English in an otherwise localized interface. Its texts should become translatable, with short notes for translators where a word alone is ambiguous, such as "Direction" or the dialog titles. Untranslated, the dialog must look and behave exactly as it does now. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today TFindDialog builds every visible text from QStringLiteral: the "Fi&nd what:" and "Re&place with:" labels, the two check boxes, the "Direction" group box with its Up and Down radio buttons, the four push buttons, the window title chosen in SetReplaceMode, and the message in NotFound. QStringLiteral produces a constant string that lupdate cannot extract and that no installed translator can replace. That is the whole cause: nothing in the dialog ever goes through Qt's translation lookup.

The other dialogs are moving to tr() inside their own classes, or to QCoreApplication::translate with an explicit context where the code is not a member of a QObject class, as in the lexicon's Quoted helper or the command table. Here all strings are built in TFindDialog's constructor and member functions, so plain tr() is the natural choice and gives the class name as the context. I still need to check that the class declares Q_OBJECT. Without it tr() resolves to the base class's context, and the strings would land under the wrong name.

Ambiguous texts need translator comments in the //: form lupdate reads. "Direction" alone could mean many things, so I note that it is the search direction. "Replace" and "Find" as window titles differ from the "&Replace" and "&Find Next" buttons. Since they are already different source strings they get separate entries, but a comment saying they are the dialog's title helps translators choose the right form.

The edge cases are mnemonics and the placeholder. The ampersands stay inside the translated text, as Qt expects, so translators choose the accelerator letters. Clashing letters between labels and buttons then become the translator's concern rather than something the code can enforce. The label mnemonics still rely on setBuddy, and that stays as it is. In NotFound the "%1" must remain in the source text and .arg(EditFind->text()) must run after tr(), so the user's search text is never itself looked up as a translation key. The quotation marks around %1 also become translatable, which lets languages with other quote conventions adapt them.

Beyond the string changes, the file gets the SPDX GPL-3.0-or-later header line, matching the other files. No behaviour, layout, signal wiring or default state changes. RadioDown stays checked, ButtonFindNext stays the default button, and SetReplaceMode still shows or hides the replace label, its edit and the replace buttons. Whoever maintains the .ts files will need to rerun lupdate so the new TFindDialog context appears.

A test should pin down two things. First, with no translator installed, every caption, the titles "Find" and "Replace", and the not-found message read exactly as before, so existing screens and any tests that match on text still pass. Second, with a small test translator loaded for the TFindDialog context, the captions and title come from it and the not-found message still substitutes the searched text into the translated pattern. A check that each mnemonic still moves focus to its buddy edit is worth keeping as well.